The player only plays MP3 lessons. It handles them either as plain MPEG audio or as the audio track inside an MPEG-1 program stream. Learners have lessons in other formats: AAC, Vorbis, Opus, FLAC, WAV, and the sound track of a video. None of these can be opened today. The player should open any of these files, find the container and the decoder from the bytes, and play the audio with the same speed control and renderer as MP3. Position 0 should be the first sample of the recording, and the length should end at the end of the audio track, even if a video's picture runs on past it. MP3 files should keep going through the existing paths.

Right now the graph header lists two builders, kMp3Parser and kSplitter. The constructor picks between them with a two-way choice, and the player's build logging uses an inline ternary to name one or the other. Everything downstream assumes one of those two shapes. The parser's graph exposes `decoder` as the MP3 decoder. The splitter relies on a pad-added handler plus `framer`. Restarts after a segment seek upstream from `restartPad`. There is no place to put a generic decoding path.

I'll add a third enumerator, kDecoder, and a BuildWithDecoder. I'll also add a BuilderName helper, so the logging stops hardcoding two names. The front end will be a bin (filesrc, parsebin, whatever decoder fits, audioconvert) built in a separate decode-front unit. I'll store that bin in `decoder` and document that the field now holds either thing. I'm not adding another pointer, because the player queries the front end through `graph->decoder` for the first-sample time, the audio-track length and whether audio was found. The awkward part is that the bin's audio source pad may only be usable once it is linked to the renderer, and `restartPad` has to be the peer of that pad. So I'll keep the pad in a member, frontOut_, until AddRenderer has run. The constructor then takes its peer as `restartPad` and drops frontOut_. If there is no peer, the build fails with kErrNotFound, and the graph stays half made for the destructor. An MP3 reaching this builder is refused with kErrFail, because it belongs to the other two builders.

The player then needs BuildWithDecoder on its interface. The preroll's no-audio check has to be keyed on the splitter specifically. Timing needs an origin offset that is reset with the shared state and applied to segments already seen. Tests should pin down a few things. Dropping a lesson in any format and letter case opens it. Unknown extensions are still rejected. MP3 bytes given to the decoder builder are refused. Non-MP3 bytes, such as an MP4 header, open through the new path.